The options window's tests leave three behaviours unchecked. First, when the stored range symbol is damaged (say "AB" or "Z") but the form has a genre, two genres or an examination chosen, the form's own choice should replace the stored symbol. Second, closing the real window should save what the form shows, not only the helper that stores the form. Third, when the history copy cannot be written during a clear, the user should be told which file failed and that the history was not cleared, and the history and the window should stay as they were.

At present, closing the options form goes through storeOptionForm. It works out the new symbol with formRangeSymbol, which hands the form's mode, exam row and genres to core::rangeSymbolFor together with the stored symbol. That stored symbol is only a fallback for the case where no genre is checked. The closingSteps table covers the "no genre, a damaged symbol" case, where the damaged value gives way to "*". It has no row for a damaged stored symbol when the form does make a choice. That is the case a user with a corrupted settings file hits, and the form's choice must win outright there.

I want three new rows, all keeping the damaged symbol in play. One genre checked ("0010000000") with "AB" stored should give "0,0,0,0,C". Two genres checked ("0100000001") with "Z" stored, plus the third flag set, should give "0,0,1,0,+". Examination mode with row 3 and all genres checked, over "AB", should give "1,3,0,0,5". The third flag is probably the exclude-correct option, going by the field order storeOptionForm writes. These rows pin down that the damaged value never leaks through any branch of rangeSymbolFor except the empty-genre one.

The table tests the storing function directly, so it does not prove that the window's closeEvent feeds it the same form. I add a test that opens a real window over a state whose stored symbol is "AB". It checks only chkGenre index 2 and clicks optSeikai_1, then lets the window close by leaving scope. Afterwards the settings line should read "0,0,1,0,C" and the genre line "0010000000". This catches any mismatch between the widgets and the OptionForm that closing builds from them.

The clear-history failure path needs its own test. I point HistoryFileName into a folder that does not exist, so writing the ".bak" copy fails. I script the first box, the confirmation, to answer Yes and then press cmdClear2. Exactly two boxes should appear. The second should have the title "メッセージ", only an Ok button, and text equal to core::saveFailureMessage for "no such folder/rireki.bak" followed by "\n解答履歴はクリアしていません。". The history file's bytes must be unchanged and the window must still be visible. Building the expected text from saveFailureMessage instead of a literal keeps the test tied to the shared wording. Since the message constants now live in core/messages.h, the test's includes may need a look.

In the same spirit, clearCommandsAskFirst already asserts that the window is still visible after either answer. Clearing or declining should never close the options window, and that test already checks it.